The main window still runs tile template registration, text-on-tiles setup and sub-panel tidying as placeholder seams, so the library panes never get real tiles. Wiring them in exposes a gap: when an album element is freed, the main window's element fields, control handles and search results can still point into it. The main window needs a single way to drop all such references before an element is freed, plus a way to suspend and resume drawing of the main area.

Right now FormCreate calls Seam for RegisterTileTemplates and TextOnTiles, and FormDestroy calls Seam for TidySubPanels. I am replacing these with real calls into the library panes, which take a tile host built over the main window. Once tiles hold element handles and the panes keep search results, a freed subtree can leave dangling pointers in three places: the main window's own element fields, handles attached to controls, and the panes' search state. So I am giving the main window one entry point, ForgetElement. It ignores a null subtree. Otherwise it clears the fields through a TFormElements member, drops control handles through ForgetElementHandles, and asks the panes to remove matching search results and the summary. One owner doing all three beats scattering cleanup across callers. The header also includes FormElements.h and forward-declares TXMLElementHolder and TDragPanel. The redundant second TXMLElement declaration is harmless.

The tile code also calls window steps that belong to later areas. EndInPlaceEdit, setPlaybackUI, GetDisplayImage and WatchAlbumFolder stay empty inline for now. DeferUpdate is real and counted: the first call turns off drawing of pArea. The last matching end turns it back on and repaints. An unmatched end must not go negative. Tests should check the counting and that ForgetElement clears fields and search results inside the freed subtree while keeping those outside it.